Enumerators and named constants in the Windows inventory and native-uninstall code follow no single naming style. Some enumerators are snake_case, some camelCase, some bare lowercase words. File-scope constants look exactly like local variables. Readers cannot tell a constant or enumerator from a variable at a glance, and every new enum invites yet another style. I want one convention across these enums and constants: PascalCase enumerators and a distinct constant style. Behaviour, numeric enum values and the words the code prints or emits must stay exactly as they are.

Today this file mixes three naming habits. `NativeUninstallFailureKind` has snake_case members like `registration_changed` and `native_failure`. `MsiInstallContext` mixes `machine` with camelCase `perUser` and `notRegistered`. `RegistryHive` uses `local_machine`, and `RegistryView` uses `view64`. `MsiProductState` has plain `present`, `absent` and `unknown`. The file-local constants `installer_key` and `system_sid` read like any local, so `user_data` and `installer_key` look like the same kind of thing. The other translation units have the same problem: `error_access_denied`, `uninstall_key_path`, and the camelCase `ApplicationSourceKind` and `RegisteredCommandKind` members.

I am settling on PascalCase for enumerators and a `k` prefix for constants: `kInstallerKey`, `kSystemSid`, `kUninstallKeyPath`, `kErrorAccessDenied`, `kErrorRegistryCorrupt`. The prefix separates constants from locals. PascalCase enumerators also move names like `unknown` or `absent` away from the lowercase space where macros and ordinary identifiers live. I considered keeping the old spellings as aliases next to the new ones for a transition period. That only doubles the surface and leaves the inconsistency visible. This is a pure rename, so the compiler will flag every missed use and a clean break is cheap.

The part that must not move is the outward-facing text. `native_uninstall_failure_word` still returns "unsupported", "requires_elevation", "user_cancelled", "registration_changed" and "native_failure". Those strings probably reach logs or a wire format, so only the `case` labels change, not the returned words. The same holds for `application_source_kind_word`, whose comment promises camelCase words like "windowsRegistry", and for the "executable"/"user-powershell-script"/"winget-product" words of `RegisteredCommandKind`. Those enums carry explicit numeric values and a comment saying source lists are sorted by kind. I keep every `= N` as is so ordering and any stored values hold.

The logic itself stays untouched. `probe` still treats `ENOENT` as an absent key and anything else as a `NativeFailure` carrying the error code. `query_msi_install_context` still refuses with `RegistrationChanged` and code 2 when both machine and per-user registrations exist. `query_msi_product_state` still uses code 0 for a context mismatch. `registry_failure` still maps `EIO` to 1009 and other codes to 5. Reviewers should be able to read the whole change as spelling only.

Beyond this file, the enum definitions must change together: `NativeUninstallFailureKind` and `MsiProductState` in the contracts header, plus `ApplicationSourceKind` and `RegisteredCommandKind`. `NativeRegistrationState` needs `Present` and `Absent`, and its `other` member needs renaming too. `ApplicationUninstallReadiness` members such as `requiresElevation` and `applicationRunning` also change. `RegistryHive`, `RegistryView`, `MsiInstallContext` and the `uninstall_key_path` constant live elsewhere in inventory and need the same treatment. Default member initializers such as `kind = NativeFailure`, `command_kind = Executable` and `source = Scoop` follow the same rename. I still need to search for any `switch` statements or serializers elsewhere that name these enumerators. Platform-specific sources compiled only on Windows need a look too, since a Linux build will not catch them.

The existing tests mostly need mechanical renames, such as the `State::Present`, `ApplicationUninstallReadiness::ApplicationRunning` and `RegisteredCommandKind::Executable` uses. What they should pin down is that nothing observable moved. Each failure kind must still map to its old snake_case word. Each source kind must still produce its camelCase word. The refusal messages in the inspection tests must stay byte-for-byte, for example "Windows uninstall registration changed during inspection". The fingerprint test matters most, because `native_snapshot_fingerprint` probably feeds enum values. Its expectations should stay unchanged, and a changed fingerprint would mean a numeric value slipped.